Reading a drawing file spends too long parsing its JSON, and large files are slow to open. Reading should get faster. Users must see no other difference: block references with uniform or per-axis scale, dynamic properties and their values, must read as they do today, with the same error messages naming the object and key. A key given twice should still take its last value, and whole-number checks should accept and reject the same inputs.

The object reader is moving to values that are views into a faster parser's document, so this codec has to stop using nlohmann calls on what it reads. readScale tests is_number on the "scale" entry. readProperty tests is_object, picks "value" only when contains says it is there and falls back to a null Json, and checks whole numbers with is_number_integer and get<long long>. The insert codec binds in.array("properties") to a const Json reference and indexes it. I switch these to the new value's isNumber, isObject, isInteger and integer. A missing "value" needs no special case now, because looking up an absent key gives a value that reads as null, and isInteger is false for it. So the wholeIn lambda still fails with its range message. in.array now returns a vector of views, which I hold by value. Indexing it and passing each element to in.child keeps the ".properties[i]" paths in errors.

Edge cases matter in the integer check. A number with a fraction or exponent must still be refused. A value above the signed range now wraps in integer(), as get<long long> did, so range checks behave as before. A test should pin down several things: scale given as one number and as an array, a property missing "value", values at both ends of each range and one past them, a fractional value, and error text carrying the property index. readProperty's handling of a non-object entry also needs a look now that JsonIn cannot be copied.